The item map grid in the wizard has mismatched column headers. It says "Source Table" and "Target File", but a row can map any kind of source item to any kind of destination item. Both headers should use neutral wording so the grid reads correctly whatever the source and destination types are.

TItemMapDlg builds a TGrid named grdTables with columns clmInclude, clmSourceItem, clmDestItem, clmFieldsConfig, clmResult and clmRows. The object names already say "item", but the captions say "Source Table" and "Target File". That is wrong whenever the source is not a table or the destination is not a file. The page is probably reused across source and destination kinds. So I want fixed, neutral captions, "Source Item" and "Destination Item", rather than headers that change with the chosen types. Changing them per type would need state this constructor does not have.

Only the caption strings change. The column kinds, the read-only flag on imcSource, and the column order stay as they are. The wizard test on the map page should check the header text of columns 1 and 2. Column 1 stays visible while the others are hidden, so checking its header pins down what the user actually sees.